A Mermaid diagram sits at the left edge of its card instead of in the middle. It should be centred horizontally both when it is first drawn and when a hidden tab brings back its saved drawing. The tests should catch it if that slips again.

Separately, the check that the fallback code view uses a monospaced font is unreliable. On some systems the font really is monospaced, but fontconfig does not mark it as fixed pitch, so the check fails. It should test what a reader actually sees: every letter the same width.

The Mermaid page tests check that a fenced answer is drawn without its fence, that the labels reach the SVG, and that the inline view settles at its height floor of 200. For a hidden tab, they check that the stored innerHTML comes back unchanged and that mermaid itself is not reloaded. Nothing looks at where the drawing sits horizontally, so a diagram stuck at the left edge passes every test. The fix itself is probably in the page's styling for the diagram container, and that still needs a look. Here I want the test that holds it in place.

I'll add a small helper, offCentre, next to evaluate. It runs a script that takes the bounding rectangle of '#diagram > svg', finds its horizontal midpoint, and returns the absolute distance from half of document.documentElement.clientWidth. I use clientWidth rather than the window's inner width because it leaves out a vertical scrollbar, which would otherwise shift the reference point. The assertion is that this distance is below 2.0 pixels. That tolerance allows sub-pixel rounding in layout but not a real offset. A left-aligned small diagram would be off by far more.

The hidden-tab case matters as much as the first draw. There the SVG is not redrawn by mermaid but put back from stored markup. If the centring depended on something mermaid does at draw time, the restored drawing could land at the left again. So I check offCentre after the restored innerHTML has been confirmed equal to the drawn one, and before waiting on the height constraint.

The font check now accepts either font().fixedPitch() or QFontInfo(...).fixedPitch(). Both rely on metadata that fontconfig does not set for every monospaced font, so a correct monospaced choice can fail the test. I'll replace it with a QFontMetricsF measurement: horizontalAdvance of "iiii" must equal that of "MMMM". A narrow and a wide glyph come out equal only when the font is really monospaced. Four of each makes a proportional font's difference large, and in a monospaced font each glyph advances by the same amount, so exact equality is reasonable. This needs the QFontMetricsF include. I'll put a comment there saying why QFontInfo is not asked, so nobody switches back.

The tests should pin down three things: the first-drawn diagram's midpoint lies within 2 pixels of the page's midpoint, the restored drawing of a hidden tab does too, and the code view's font gives equal advances for narrow and wide letters. The rest of the existing expectations, such as the code text, read-only state and the single highlighted error line, stay as they are.